Test code keeps several hand-written temporary-directory helpers: the sandbox runner's own constructor and destructor, the process tests' directory class, the simulator helpers' class, and the XDG home fixture. They differ in naming, permissions and failure handling. I want one shared helper used by all of them.

Today the SandboxRunner constructor calls mkdtemp on a "/tmp/tesselwick-helper-test.XXXXXX" pattern and throws a runtime_error if that fails. It then opens the directory's permissions to all, because scripts running as the world's user write their reports there. The destructor calls remove_all. I plan to drop that constructor/destructor pair and give the class a TempDir member, scratch_, whose cleanup runs automatically. dir_ will be initialised from scratch_.path(). Declaration order matters here: scratch_ must be declared before dir_ so that it is built first. The deleted copy operations can go too, probably because TempDir is itself non-copyable, which would make SandboxRunner non-copyable. I still need to confirm that.

The shared helper has to keep the world-writable permissions, or the sandbox reports will fail. I also need to check how it behaves when mkdtemp fails. SandboxRunner used to throw, while the simtest class fell back to "/tmp", so I should see which the shared one does. readText moves out of simtest, so the runner's using-declaration and the stdexcept include go. A test should confirm that reports are still written and that the directory is gone once the runner is destroyed.